When the pupil picks a language, the app's own texts switch, but Qt's built-in texts in the window stay in the system's language. A number box's right-click menu, for example, still says "Paste" under an Italian choice. These should follow the pupil's chosen language too, whether it is picked on the panel or changed on the menu bar.

Today `Window::setPupilsLanguage` only forwards the language to `listeners_`, which handles what the speaking labels say. Nothing touches Qt's own translations, so widget-provided texts, such as a box's context menu, come from whatever the system locale loaded. I'll keep a translation holder next to the other detail members. It is forward-declared in the header and owned through a `unique_ptr`, like `WindowListeners`, `WindowPlace` and `PadLife`. The constructor starts it in `QLocale::system().language()`, so nothing changes before the first call. `setPupilsLanguage` then also calls its `setLanguage`. I'll note in the header comment that before the first call these texts are in the system's language.

A panel choice followed by a different menu-bar choice has to end on the later language, so the holder must replace the previously installed translator, not stack another one. The test should right-click a number box after the last language choice and check the paste entry. It should use a data row per language, plus rows that switch on the menu bar afterwards.